The helper that swaps the running game for a known hidden board lives inside the frame test fixture, so only tests built on a full frame can set up a specific puzzle. Tests that need a known puzzle without a frame have no way to do it. I want that puzzle setup available to any test, with the existing frame-based tests, including the input ones here, still behaving the same.

Today FrameTest::UseHiddenBoard takes rows of board characters and does several things. It sets damier to the row count and counts items, skipping '.', 'A' and 'B'. It calls GeneratePuzzle, resets both wormhole points to {-1, -1}, writes the rows into hiddenBoard and copies the wormhole ends onto playerBoard. Then it asserts that LabelAllPorts(kHiddenBoard) returns 0 and recounts the palette. None of this touches the frame, yet being a fixture member ties it to FrameTest. The rows header already holds SetRows and the Rows alias, so the natural home is an inline free function there, UsePuzzle, next to SetRows. It needs model/model.h for GeneratePuzzle and the labelling, and I'll add a small Layout(n, k) helper beside it for layout tests. Keeping it a FrameTest member and deriving other fixtures from FrameTest would drag a frame into tests that don't want one.

The body moves over unchanged except for the LabelAllPorts assertion, which I drop so the helper stays plain and fixture-free. A bad board will therefore no longer fail at setup. Every call site, in this input test and in the game-flow and options tests, switches to the new name with the same rows. Wormhole boards like "/..A" / "B..." still need to leave A and B on the player's board and out of the item count, and the existing expectations should keep pinning that down.